The concurrent-save test kills a dialog and the main window at a random moment, but the child opens its window only after receiving "go". Much of that random window is spent opening the form and reading files, so kills rarely land during a save. The child should have its window open before it signals ready, so each kill targets the save itself. The test's description should say so.

In SaveChild, the child sets the app folder and signals `done` as ready. Each round it waits for `go`, then calls `faults::open(faults::windowNamed(...))`, types into the field and clicks `cmdOk`. The open step runs after `go`, but the parent's random kill is timed from that signal. Many kills therefore probably land while the form is being built and its files read. That tells us little about whether a save leaves the file as it was or as saved. The comment in ConcurrentSave, "first save or two", also hides that the opening is part of the timed span.

I will look up the `SavingWindow` once with `windowNamed` and open it before the first `SetEvent(done)`. I keep a pointer to the form rather than a reference, because it has to be reassigned. After each save and its message check, I reopen the window before signalling `done`, since a dialog reads its files anew. The next round then starts with a fresh form already in place, and after `go` the child only types and clicks.

A kill can still arrive during the reopen, because that happens before `done`. But the reopen only reads files, so the property under test still holds. The endless mode (`rounds == 0`) follows the same order. I also reword the test comment to say the kills hit the first saves after the window opened.